When a stair section is given by its treads, hovering its Count or Gap cell gives no explanation of how the sheet words that stair's count and gap. Those cells should show the same tread wording the sheet uses. Layout warnings on Gap must still show first.

Today `SectionsModel::hint` sends a row to `stairHint` only for columns from `Treads` onward, or for `Length` when the section is a stair with treads. Count and Gap on such a stair probably fall through to the generic hints. Users then cannot see how the tread count and resulting gap were worked out, even though the sheet states them. `stairHint` is gaining Count and Gap branches, used when the row is laid out and has treads: one gives `treadCountText`, the other gives the joined `tread_sheet::resultLines`. `hint` has to route those columns there.

I widen the stair condition to Count and Gap. I also move the whole stair branch below the Gap warnings check, so a layout warning on Gap still takes precedence rather than being swallowed. Warnings only appear on Gap, so moving the branch there is a minor reordering. The bay Length check stays first.

One thing still needs a look: what `stairHint` returns for Count or Gap when the stair is not yet laid out. It should not produce a misleading Length-style message.

Tests should cover four cases:
- a laid-out stair with treads gives the sheet's count text on Count and the result lines on Gap;
- a Gap with warnings shows the warnings;
- a stair without treads keeps its old Count and Gap hints;
- non-stair rows are unchanged.